On Wayland the player can hang when it quits. Settings and lists are already saved by then, but Qt's own teardown of the Wayland connection never finishes, so the process stays alive. Quitting should end the process reliably on Wayland while keeping the same exit status. The player should also not start up graphics it never uses on Wayland.

Today main calls PreferX11OnWayland, builds the QApplication, sets the application and desktop names, and then does all the real work inline: the DesktopPlatform, the hand-over to a player that is already running, the window, MPRIS, and finally QApplication::exec. Every one of those objects is destroyed only as main unwinds. So there is no point where I know the player has saved everything and only Qt's teardown is left. That teardown of the Wayland connection is what hangs. My fix is to move the player's whole life into a RunPlayer function in an anonymous namespace, so its objects are gone when it returns. Then, still inside main and while QApplication is alive, if OnWayland() is true I call EndSkippingWaylandTeardown(status) to end the process without Qt's teardown. On X11 nothing changes and main returns the status as usual. I also call AvoidUnusedGraphicsOnWayland(argc, argv) before the QApplication is constructed, because it probably has to act on the arguments and environment first.

The hand-over path returns early from RunPlayer. It must go through the same exit, so the skip applies there too. The first-paint test program needs the same ending, or it would hang under Wayland as well. A test should check that the exit status passes through unchanged. It should also check that quitting on Wayland actually ends the process, though that probably needs a real session.